The test that checks that the first report of a missing picture or cursor names the missing item is heavier than it needs to be. It declares its own one-off struct and a fixed-size array, just to loop over eight (name, resource id, is-cursor) triples. Sibling tests are being tightened so that a table is declared inline where it is used. This test should follow that style, keeping exactly the same eight cases, the same trace labels and the same assertions.

Right now TheFirstReportOfAnyMissingPictureOrCursorNamesIt defines a local struct Missing with name, id and cursor fields. It fills a std::array<Missing, 8> with hintergrund, maus2, r1, g1, b1, e1, l1 and leerCursor, where only leerCursor is a cursor. It then loops over that array and reads missing.name, missing.id and missing.cursor. The struct exists only to hold those triples, and the array length has to be kept in step with the cases by hand. That is noise in a test whose point is the loop body.

I'll loop directly over a braced list whose first element is written as std::tuple { "hintergrund", resources::kHintergrund, false }. Class template argument deduction then fixes the element type, and the remaining bare brace lists convert to it. A structured binding [name, id, cursor] keeps the body readable: SCOPED_TRACE(name), without(id, cursor), and names(reports.front(), name). I prefer a tuple to std::pair because there are three fields. I prefer it to keeping the struct because the binding already gives the fields names.

The tuple's first element is deduced as const char*, which SCOPED_TRACE and names() already accepted through missing.name. The resource ids keep whatever type the constants have. The includes change too: <array> is no longer needed and <tuple> is. The test's behaviour must not change. It still runs eight cases, still releases everything before each one, still asserts that some report exists, and still requires the first report to name the missing resource.